When another process holds a settings file's lock and does not let go, writes to that file have no good outcome today. The writer does not check whether it actually got the lock. Nothing keeps the change safe or tells anyone it was held back.

What I want instead:
- A held lock costs one bounded wait and one log line.
- The file is left as it is.
- The change stays visible to reads and goes into the next successful write, merged with whatever the lock holder wrote in the meantime.
- Writes that follow soon after should not stall.
- Anything still unwritten gets one last bounded try as the program quits.

Today `SettingsFile::update` takes the in-process mutex and bumps `revision`. If the file was found unreadable earlier, it changes the in-memory copy. Otherwise it constructs `FileLock fileLock(path_)` and goes straight on to read, change and write. It never asks whether the lock was really obtained. A process that keeps `path_.lock` is therefore either waited on at every single update or ignored, depending on how `FileLock` behaves by default; I still need to check which. Either way, nothing records the change for later, and nothing is logged about the held lock.

I will give `FileLock` a wait time and a `timedOut()` answer. When the wait is given up, the change must be kept somewhere. The code already suggests one place: the `memory` fallback used for unreadable or damaged files. I reject it. That mode lasts for the rest of the run and never writes again, while here the file is healthy and only busy. Keeping a whole copy of the object is also wrong, because writing it back later would overwrite whatever the lock holder wrote meanwhile.

So I keep only the members this process changed, as a map from key to an optional value, where no value marks a removal. To get that map, I compute a "before" object: the file as it reads now, with earlier held-back members applied. I then run `change` on a copy and record every member that differs, plus every member that disappeared. `read()` copies that map under the mutex, reads the file without the lock, and applies the map on top. That lets a caller see its own changes even while the holder keeps rewriting other keys. The next write that does get the lock applies the map before calling `change`, and clears it only after the write succeeds. If producing the text fails, the map is kept. If the file turns out unreadable or damaged, the map is folded into the new `memory` object and then cleared.

For pacing, a flag records that the last attempt timed out. While it is set, later updates try the lock with a zero wait and log nothing more. The first time-out logs one line saying the change goes into the next write. Success clears the flag, so the next holder met costs a full wait again. Since update and quit share this path, I move the body into `save(change, beforeQuit)`. A quit-time save always waits the full `kLockWaitSeconds`, even after a time-out. If it still cannot get the lock, it logs that the unwritten changes are lost. `saveBeforeQuit` collects the instances under `gInstancesMutex`, then locks each file in turn and calls `save` with an empty change, skipping files with nothing unwritten.

Elsewhere, the header needs `save` and `saveBeforeQuit`. `resetForTesting` must clear the map and the flag. UserDefaults gets matching logic and an atexit hook that calls `synchronizeBeforeQuit`. Whether that path, or some other quit path, should call `SettingsFile::saveBeforeQuit` still needs a look.

A test should hold the lock from outside and run against a virtual clock. It should pin down these points:
- The first update waits about `kLockWaitSeconds`, pausing repeatedly rather than blocking, and logs exactly once.
- The file is unchanged, and `read()` shows the change.
- A second update costs no time, no pauses and no extra log line.
- After the holder rewrites the file, reads merge its new keys with our values and our removals.
- After release, the written object is exactly that merge plus the new change.
- A fresh holder causes a full wait again.